The car-drive run test still reaches the physics car through the player car's own `GetCar()` member. Other code now looks the car model up through the shared free `CarOf` accessor instead. The test should do the same so it keeps building and stays consistent with the game code.

In this test, the sampling step reads the car's speed through `m_car.GetCar()->speed`. The scripted landing test also asserts `level->car->GetCar()` right after loading the level. Other call sites have moved to the free function. These include the fire code in `CPPlayerCar::FireKind`, `CPLevel::Update` and the level test, which all call `CarOf`. The member accessor is probably on its way out or already gone, so this file has to follow. I switch both uses to `CarOf`: `CarOf(m_car)->speed` and `CarOf(*level->car)`. The dereference is needed because `level->car` is a pointer and `CarOf` takes the object.

The header declaring `CarOf` needs a look. The level test adds an include of the physics car header for it. This file already uses `->speed` on the result, so it may have the include already, but I should check. Behaviour stays the same. The assertion still guards against a missing physics car before the script drives it, and the sample's unguarded dereference relies on that assertion as before. No new test is needed. The existing landing and top-speed expectations pin the behaviour down.